When the program is asked to stop (for example, when it is closed), a running TOA5 export keeps going through every open job and cannot be broken off. When writing a TOA5 file fails partway, whatever got written stays on disk. A failed append leaves a cut-off block that the next append then continues after, and a failed new file leaves a partial file behind. The export should end cleanly between two files when a stop is requested, and a failed write should leave no partial output behind.

Today `T_TOA5File::write2File` opens the target, and for a new file it writes the four header lines. It then seeks to the end and writes the lines through a `TFileGuard`. If the seek, the write or the close throws, the exception passes on and the file is left as it was at that moment. For an append, that means a half-written block, and the next append's first line would follow a cut line. For a new file, it means a partial temp file (`tmpName`) left lying around. `T_TOA5::exportMeasuringValues` loops over `fOpenJobs` with no check for a stop, so a shutdown has to wait for every job.

I'll record the file length with `ftell` right after the seek to the end, and wrap the whole guarded write in a try/catch. On failure, an append is truncated back to that length with `std::filesystem::resize_file`, and a new file has `tmpName` removed. Both use the `error_code` overloads so the cleanup can't mask the original error, which is then rethrown. If the failure comes before the length is known, `before` is still -1, so I leave the appended file alone rather than guess. I fold the `ftell` failure into the existing "Cannot seek" message.

For the stop, I call `CheckStop()` from the shared stop header at the top of each job iteration. A stop then lands between files, never inside one, and any file already written has been marked. The main form and the POP3 client also gain stop points, so the stop request is shared across the cycle. Tests should cover a stop raised before the export, so that no further file is written, and a failed append, so that the file keeps its prior length.